When text reaches a dialog's text prompt faster than the game ticks, with Enter straight after it (a paste, a script, a quick typist), the prompt can end before all of the text is in. Every character typed before Enter should land in the text, whichever tick the dialog reads it in.

Right now TTextInput::Manage pulls one character from CharQueue per tick. It applies the banned-character, backspace, NumbersOnly, printable and width checks to that one character, then acts on Enter or Esc. A test of a prompt that injects "Tester", Enter down and Enter up, then calls DoPeekEvent once and Manage once, expects a result of 1 and the full name. Under one-per-tick reading that single Manage call sees only 'T', so the test fails, and real fast input only works out across enough ticks. I'm moving the per-character handling into a lambda and looping over CharQueue.Get() until it returns 0. The loop returns at once on a non-zero result, so Enter or Esc still stop the typing, and anything queued after them stays in the queue.

Slowing the input or polling more often would not fix this. Draining the queue is what makes the result independent of tick timing. Banned characters, backspace, the MaxLength check and the MaxPixelWidth check now run for each character inside the loop, so they behave the same per character. Cursor flashing still runs once per tick after the loop.

The new dialog test pins this down: all of "Tester" is in Text and Manage returns 1 on the first call. I still need to check that the existing "real Enter once" test passes.